Two of the hostile-file tests no longer test what they claim. Pictures are now read away from the board and counted differently. The same picture shown again at the same size is held only once, so a document that repeats one large picture no longer goes past what a document may hold. Animations are now counted by their frames, so the animation case needs more files before the lesson's limit is reached. Both cases should again drive the program past its limits. They should still end as before: the pictures are reported, and the animations are shown still at a small size.

In `hostileFiles_data`, the "pictures beyond what a document may hold" row appends the same picture snippet many times, always with 8000 and 2000 filled in. The loop runs from n = 0 to `IwbLimits::kMaxDocumentBytes / pictureBytes` inclusive, where `pictureBytes` is 8000 × 2000 × 4. The row then expects `PicturesSaid` with that quotient + 2. Now that a picture shown again at one size is held once, all those copies probably cost about as much as one, and the limit is never reached. I give each copy its own width, 8000 − n, so that no two are alike. This keeps the meaning of the test, unlike lowering the limit or using other files. Each copy after the first gets slightly smaller, which fits the existing note "all of them a little smaller". I still need to check that the sum stays above `kMaxDocumentBytes` once those few pixels are taken off. The expected count stays as it is, and I add a note explaining why the widths differ.

In `picturesTogetherWithinTheLesson_data`, the row has six 4096×4096 GIFs, each expected at 300×200 with "se muestra quieta". Each one plays from its frames, and a frame costs 64 MB. Seven of them are more than a lesson holds, so six no longer cross the limit. I use eight to pass seven with a margin, rename the row to match, and leave the expected sizes and message unchanged.

The tests should pin down that distinct pictures really add up against the document limit, and that animations past the lesson limit fall back to being shown still.